Playback under Wine is unreliable with the current Media Foundation player. A resumed file can stall, the video renderer can deadlock at the end of a file, and a file paused before its first frame never shows another one. The engine works around these with timers, by ending video a moment early, and by delaying pauses, and those workarounds are fragile. Opening also blocks the caller for up to five seconds. Playback needs to be dependable without these tricks. Open should return quickly, with a late failure reported through the open-failed event. The last frame should stay up after a file ends.

The engine drives an MFPlay-based `MediaSession` from its window thread, and much of its code exists to work around Wine. `kResumeWatchTimer` calls `releaseStalledStart` up to `kMaxResumeReleases` times after a resume. `scheduleEarlyEnd` pauses a video file `kEarlyEndMilliseconds` before its end and reports the end itself, because the renderer deadlocks when the clock stops. `pauseWhenStarted_` and `kPendingPauseTimer` postpone a pause until the file has played `kPlayedAMomentMilliseconds`. `MediaSession::open` can hold the caller for up to `kOpenTimeout`. `VideoWindow` then repaints on its own timers because the renderer's surface lingers. Every one of these is a guess about timing inside a pipeline I don't control.

I could keep patching MFPlay with another timer or a longer delay. But the deadlock sits inside the renderer's clock sink, so no amount of care in the engine removes it. I would rather own the pipeline. I'll decode with a Source Reader on a dedicated playback thread, draw frames into a `VideoPicture` that the window paints, and play sound through our own output. The engine keeps only the state that the contract exposes. It sends requests to the worker and reacts to `PlaybackNews`: Started, Moved, Ended and Failed. The window listener accordingly shrinks to `onPlaybackNews`, `paintVideo` and `onWindowGone`. `onTimer`, `onResized`, `onRepaintVideo`, `setVideoShowing` and the window timers can all go. `valid()` now checks for a running worker instead of `MediaPlatform`, and the version text moves to 2.0.0.

For opening, `openFile` stamps a new session number and sets state to Opening. It queues the open, then waits only `kOpenAnswerWait` (150 ms) for an answer. An early Failed answer makes `open` return `kAPlayerCannotOpen` through `refuse()`. A slower file keeps opening on the worker, and a later Failed news clears the session and posts `kAPlayerEventOpenFailed`. The worker keeps its own 5-second limit for deciding a file is unplayable. `refuse()` closes the file without clearing the picture, so the previous frame stays up. `close()` also clears the picture.

Several edge cases need care. News from a replaced or closed file has to be ignored, so `onPlaybackNews` drops anything whose session is 0 or differs from `session_`. A pause while the file is opening now simply pauses the worker and sets state to Paused. A later play returns to Opening if no frame has come out yet (`started_`), and otherwise to Playing. Started moves Opening to Playing and leaves Paused alone. Ended is reported once, guarded by `endReported_`. Playing after the end still reopens the file. Seeking after the end is refused rather than sent to a worker that has finished. `onWindowGone` resets the worker before clearing the session. Volume and keep-aspect now go straight to the worker even with no file open, and a keep-aspect change invalidates the window so the picture is redrawn.

Outside this file, the header takes the worker, the shared picture and the new session fields in place of `MediaPlatform` and `MediaSession`. `bufferProgress` keys off `fileOpen_`. `VideoWindow` loses its repaint-after-video machinery, and its paint path probably needs to call `paintVideo` and fall back to the logo when that returns false; I should check that. The worker, reader, clock and audio output are new pieces that the engine only relies on through their interfaces.

Tests should pin down the following. Opening an unplayable path returns `kAPlayerCannotOpen` and leaves state Ready. A slow failure posts exactly one open-failed event and never a stale one after a reopen. Pausing during Opening, then playing, returns to Opening until the first frame and then to Playing. The end event fires once, state goes to Ready, and playing afterwards restarts the file. `setPosition` fails after the end. Closing clears the picture, while a refused open keeps the previous frame.